The level chart's time axis has no "0:00" label at its origin. The first tick label is at the first step, so the start of the recording is unmarked and the axis reads as if it began mid-way. There should be a "0:00" label at time zero, followed by the usual labels at each step.

Right now `LevelView::display` clears the `QCategoryAxis` labels, sets the start value to 0 and appends categories from `step` up to `seconds`, so no label is ever placed at 0. Starting the loop at `t = 0` is not enough on its own. A category label marks the end of its category, and a category that ends at 0 while the axis starts at 0 would have zero width. Qt probably drops or misplaces such a label. So I set the start value slightly below zero, at `-step / 1000`. That gives the "0:00" category a tiny but nonzero span ending exactly at 0. The visible range stays `setRange(0, seconds)`, so the negative start never shows.

I'd rather do this than add a range offset or a separate marker, because the rest of the labelling stays unchanged. Edge cases: `step` has to be positive, otherwise the start would not sit below 0. The `1e-9` tolerance still covers the final label. A test should check that the first category label is "0:00" at 0, that the next labels land at multiples of `step`, and that the visible range still begins at 0.